A shader program records how many of its variables changed in a single count byte in the stream it sends. If a program holds more than 255 variables, that count wraps and the stream can no longer be read back correctly. Adding variables past that limit should be refused, and a program at the limit should still send a stream that reads back whole.

The draw path writes the number of changed variables into one byte, followed by their values. Nothing probably stops ShaderImpl::AddVariable from accepting a 256th variable, so the count would wrap while every value is still written. The reader would then take too few entries and misread the data that follows. Widening the count field would change the stream format and everything that reads it. Capping the number of variables at the point they are added is smaller and keeps the format as it is. Past the cap, AddVariable should return QL_FAIL, and the caller probably still owns the object it passed in, so that path needs a look for leaks or double frees.

The test fills the geometry shader's impl with ShaderScalarVariable<math::Point4, 1> instances until GetVariables().size() reaches 255. It checks that each of those adds returns QL_OK and that the next add returns QL_FAIL. It then draws once with DrawAndCollect(0) and expects exactly one sent record holding 255 variables, since all of them changed. This covers the boundary exactly: 255 is accepted and 256 is refused.